Today an install can begin changing a game folder while another copy of the program, or an undo, is already working in it. A refusal to start is also reported as if the user had stopped early. The install should take exclusive hold of the game first and refuse cleanly when it cannot. Callers should be able to tell "nothing was done" apart from "stopped partway."

Right now runInGame checks the folders, sets the log's game folder, and goes straight to offering a rollback and choosing a work folder. Nothing stops another process from changing the same game at the same moment. A failed checkFolders returns Ended, which the exit-status mapping cannot tell apart from a user who quit partway. I am adding a Refused outcome, documented as "nothing was done," and returning it when the folders are rejected or the lock cannot be taken. The exit code for Refused becomes BadUsage.

I split the work after locking into runLocked(ui, log, lock). That way the lock lives in runInGame's scope for the whole run. runLocked can hand the lock to UndoOperation through useHeldLock, so the rollback offer does not try to take the lock a second time. A permission-denied failure on take goes through recoverReadOnly first and then retries once. A declined recovery stays Ended.

Tests should pin down several things. A second holder of the lock must give Refused with a message and no changes to the game. Rejected folders must also give Refused. The read-only retry path needs coverage.